The autodoc corpus generator holds its own copy of two things any synthetic corpus needs: a small deterministic random source, so every run writes the same bytes, and the loop that fills a folder with files until they reach a given size, writing each file only when it is missing. Other generators need the same behaviour. That logic should live in one shared place so corpora stay consistent, and the autodoc corpus must keep producing exactly the same files.

Today this file defines Random, an LCG with fixed multiplier and increment that returns the top bits of the state and has a Pick helper for word tables. EnsureAutodocCorpus creates the directory with mkdir, then loops over i. It builds "lib<i>.doc", stats it, writes MakeAutodoc output only if the stat fails, re-stats, and adds st_size to a running total until the total reaches the requested byte count. None of that is autodoc-specific except the file name and the content, so I am moving both Random and the fill loop into a shared header. The loop becomes a template EnsureFiles that takes a name callback and a content callback. Template callables fit better than std::function or virtual hooks because they are header-only, add no indirection, and lambdas drop straight in.

The autodoc side shrinks to two lambdas. One gives "lib" + i + ".doc". The other calls MakeAutodoc with the ".library" name, 150 + i % 200 entries and seed i, the same as now. Random moves out of the anonymous namespace into the header, so MakeAutodoc probably keeps using it unchanged, but any other file that defines its own Random would now clash and needs a look. Edge cases stay as they are. Existing files are counted by their on-disk size and not rewritten, and a byte count of zero yields no files. A test should confirm that the paths and file contents for a fixed byte count are identical before and after, and that a second run rewrites nothing.